Downloading and uploading a single file in the shell each carry their own full copy of the transfer plumbing. That covers setting resume and text mode, driving the progress meter, aborting on Ctrl-C, and finishing the meter and reporting the failure. Because the two copies are nearly identical, any fix to interrupt handling or error reporting has to be made twice and can drift. Single-file get and put should share one path so that they behave the same way.

Today DownloadFile and UploadFile each build a vs::TransferOptions from the resume flag and options.textMode. Each installs a progress callback that updates the CProgressMeter and calls client.abort() when interruptRequested is set. Each then calls client.get or client.put inside a try block. On vs::Error it calls meter.Finish(false) and returns Fail with "get <remote>" or "put <local>". On success it calls meter.Finish(true). The only differences are the client call and the failure label. The parts that really differ, such as stat-based resume offsets on download and whatever remote probing happens before an upload, stay in the callers.

I'll pull the shared tail into a private member, Transfer. It takes the meter, the resume flag, the failure label, and a std::function that receives the prepared options and performs the actual get or put. A callable fits better than an enum or bool for direction, because the caller keeps its own remote/local argument order and Transfer stays agnostic. It has to be a member because it uses client, options, interruptRequested and Fail. The header needs the declaration, a forward declaration of CProgressMeter, and an include of functional. Because Transfer calls run before it returns, the paths the lambdas capture by reference stay valid for the duration of the call.

A test should cover both directions. A successful get and a successful put should each end with the meter's completed line. A failing transfer should report "get <remote>" or "put <local>" exactly as before. An interrupt during either transfer should abort the client and leave the meter marked as not completed. Resume should still start the meter at the existing local size for downloads.